Some hops in the command layer wait for an answer. If one of them runs on a thread of the runtime's worker pool, it can tie up that worker or deadlock the pool. Today nothing lets such a hop tell whether it is on a worker thread, so it cannot refuse. I want a way for code to ask whether the current thread is a worker-pool thread. It must work the same in tests using the manual executor, so the refusal can be tested without real threads.

Today ThreadPool is a generic pool. Runtime owns one for workers (m_workers) and probably another for blocking work, and nothing distinguishes their threads. ManualExecutor queues spawned tasks until run_all() drains them in order, and runs blocking work at once on the calling thread. A hop that would block on a result has no way to see that it sits on a worker, where waiting can starve or deadlock the pool. So I need a per-thread query, on_worker_thread(), and it has to be true exactly where worker tasks run.

The simplest way is a thread-local flag. ThreadPool gets a constructor parameter, `workers`, defaulting to false and stored as m_workers. A pool created with it true sets the flag on each thread it starts. Runtime's worker pool passes true. The blocking pool keeps the default, because waiting there is the point. I prefer marking threads inside the pool over checking a thread ID list, since the pool grows and shrinks between min_threads and max_threads and idle threads exit after idle_limit. A thread-local set at thread start covers threads that are added later. ManualExecutor has no threads of its own, so run_all() sets the flag around each task it runs and restores the previous value afterwards. Blocking work there stays unmarked, so a test can still wait on a blocking row's result inside dispatch without the hop refusing.

Edge cases: a nested run_all() called from inside a task must not clear the mark early, so I save and restore the flag rather than reset it to false. A task must not throw, but a scoped guard is still cleaner. Tests should pin down four things: the flag is false on a plain thread, true inside a worker-pool task, false inside spawn_blocking, and true inside a ManualExecutor task but false in its blocking path.